The CSV export falls short in two ways. First, it has no column for grades outside 1 to 6, although the JSON output already reports that number as "outside_1_6". Second, a file name or error message that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula, so the cell shows a computed result or an error instead of the name. The CSV should carry the outside count in its own column, before the share of 5 and 6, and every name and message should read back as the plain text it is.

Right now csvLine takes raw strings and runs every one of them through csvField. That is the right place for quoting, but it is the wrong place to decide which fields are text. csvField only quotes on ";", quotes, CR, LF and leading or trailing blanks. A name such as "=2+3" goes through untouched, and the spreadsheet evaluates it. I can't put the guard inside csvField, because that would also change numbers. The mean and deviation must stay numbers, and prefixing them would turn them into text.

So I want a second function, csvTextField. If the text starts with one of "=+-@", a tab or a CR, it adds a leading apostrophe, which is the usual way to mark a spreadsheet cell as text. Then it quotes exactly as csvField does. This means csvLine has to take cells that are already formatted. The name, the error message and the header fields go through csvTextField. Count, mean, deviation, the six tallies, the share and the "ja" flag go through csvField. The new outside count is just std::to_string, since digits never need quoting. The empty error cell in result rows and the empty middle cells in failure rows stay empty strings.

Several edge cases need care. "-1" as a name gets the apostrophe, which is intended, because it is a name and not a number. For a tab at the start, the apostrophe is added first, so the field no longer starts with a blank and needs no quotes. A CR at the start is still quoted because the CR is inside the field. "=A1;B1" is guarded first and then quoted. Text that already starts with an apostrophe, such as the error "'fehlt.txt' gibt es nicht", is left alone. A leading space before "=" is not guarded, only quoted. Invalid UTF-8 such as "\xff=1" starts with a byte that is not a formula character, so it only gets the U+FFFD replacement.

For the new column, the share and outside computations now come from commands/grade_shares.h. They work on a GradeCounts value obtained through gradeCountsOf(statistics). That replaces the statistics-based helpers from cli/notenspiegel.h. The JSON writer has to switch its include and its calls in the same way. The header list gets "außerhalb 1–6" before "Anteil 5 und 6 in %", and that shifts every later index by one. The header comment describing the CSV line also needs updating. The share tests that used GradeStatistics directly no longer fit that signature and probably belong with the new grade-shares code.

The tests should pin down a table of csvTextField cases covering each trigger character, the tab/CR quoting interplay, embedded quotes, plain names, "a=1", a leading apostrophe, a leading blank, empty text and invalid bytes. The read-back test needs the new header field, a "0" before the share in result rows, and one more empty field in failure rows. It should also check the exact raw header line and one raw result line.